Some toolchains stumble over how the two stat buffers are declared when looking up which processes hold a serial port, and the code fails to compile or warns there. It should build cleanly everywhere, with port-holder detection behaving exactly as it does now.

In holds() and PortHolders::of() I declare a `struct stat` with direct brace initialisation, `struct stat open {}` and `struct stat port {}`. The elaborated type specifier directly followed by braces is probably what some compilers or analysis tools misparse. In holds() the variable name `open` also matches the POSIX function, which likely makes it worse. Both buffers are only read after ::stat returns 0. Still, I want them zeroed so the declaration stays deterministic.

I could rename `open`, drop the `struct` keyword, or memset the buffers, but the smallest fix is copy-list-initialisation, `= {}`. It value-initialises the struct just as the braces do, so every field still starts at zero and nothing else changes. I keep the names to stay minimal. The S_ISCHR and st_rdev checks and the early empty return stay as they are. A check should confirm the file builds without diagnostics on the affected toolchain. Any existing tests of PortHolders::of should pass unchanged.